When a web program calls the initpars step and the rule base has no answer for gen_initpars_call, nothing is generated. The page then never reads the parameters it was called with into its variables. The PA routine already does this read inline, so the logic lives in only one place. Generating an initpars call should fall back to the same parameter reads. Numeric values should be converted with val, dates with QNWebStr2Date and date-times with QNWebStr2Time. Parameter handling should behave the same wherever it is generated.

Today gen_initpars_call only asks the rule base and returns whatever that gives, so when no rule answers, no code comes out. In another file, gen_pa does the real work itself. It begins the local routine, calls initPars, and, when the page is statically generated and has parameters, wraps the reads in an if on staticgeneration() = 0. It then assigns each routine parameter from GetNextPar(), wrapped by the variable's type, and closes the block. That logic is what the fallback needs, so I will move it into a shared function, gen_web_parm_reads, in this file. It takes a flag for the static guard. gen_initpars_call passes false, and gen_pa passes web_static_generation(run).

Rather than reuse gen_pa's local helpers (tl, fn, op, ntok), I build the token lists here with a small lambda that makes t(text, kind) facts, using kTokFunction, kTokClose, kTokCompare and kTokConstant. The call itself goes through gen_call_stmt with "initpars" and no arguments instead of call(run, "initPars"). I still need to check that this emits the same statement as before, since the name's case differs. The new includes bring in var_type, assign_var, emit_if and the other helpers used here.

Edge cases: the guard only applies when there are parameters, so an empty list gives no empty if block. Parameters that routine_parms cannot read are skipped. Every step is chained through ok so a failure stops further output. Tests should check that a program with a numeric, a date, a dtime and a plain parameter gets the right wrapper on each read. They should also check that the staticgeneration guard and its closing block appear only for a static page that has parameters. Finally, the output of gen_pa should stay the same, apart from the initpars call, which still needs checking as noted above.